The end-to-end tests can only read back the stations saved in the project database (line, station, group count and the groups with their rates) from inside one test file, because that helper is private to it. Other e2e suites, such as the start tests that now check what happens after a run is saved, need the same check. Make that database read-back available to all e2e test files.

Today databaseStations lives as a file-local function in one e2e test file. It opens its own QSQLITE connection named "e2e-check", joins Data_SampleData, Data_Station and Data_Line, and formats one "line station groups: group rate, ..." string per station, ordered by StationNum. The connection is scoped in an inner block so it is gone before removeDatabase is called. If the open fails, it returns the error text as the only entry. Nothing else can reach this function, yet other suites want to compare saved stations too. I could copy it into each suite, but two copies of the query and format would drift apart.

So I move the function unchanged into the shared e2e helper source, next to filesUnder, and bring the QSqlDatabase, QSqlError and QSqlQuery includes with it. The declaration and its comment go into the shared helper header, which also needs QStringList. The old copy and its SQL includes leave the original file, whose callers should then resolve to the shared version. Its behaviour has to stay the same, so the existing tests that call it should pass as before. The one fixed connection name is fine as long as calls never overlap.